A loaded book holds millions of nodes, and each one still costs 32 bytes plus 8 for every child list entry. The tree's storage is also split across many separately allocated chunks: node chunks, list chunks, blocks of their own for long lists, text blocks and slot tables. I want each node and each child list entry to take much less memory, with a large book needing very few system allocations. Callers that walk children must keep working much as they do now. The tree benchmarks must still report true memory per node, even when that memory is not on the malloc heap.

Today a BookNode holds three full pointers: m_text into a text block, m_parent, and m_children into a span of BookNode* in a list chunk. It also has an int32 index and a count, which the static_assert lets reach 32 bytes. Each child list entry is another 8-byte pointer. Nodes come from chunks aligned to kChunkAlign, and a ChunkHeader in the first node's place points to a slot table, allocated the first time a slot is taken. The tree holds its top node inline in State, and children() returns a std::span<BookNode* const> straight over the pointer list.

The memory goes to the pointers. If every link were a 32-bit number, a node would shrink to five 4-byte fields, 20 bytes, and a list entry to 4 bytes. A number needs a base to resolve against, and the base has to come from the node alone, because text(), parent() and child() are called with nothing but `this`. The chunk scheme already finds its header by masking the address. I will carry that idea over to the whole tree. Each tree reserves one range of size 1<<32, aligned to its size, so that tree_range::Base masks any node's address down to the range start. Fixed offsets in the range (kNodes, kSlots, kLists, kTexts) split it into four parts. Pages are reserved without access and made usable from the front of each part as it grows, so a small view stays small. The Header in the first page records how much of each part is committed. One alternative is plain vectors with indices, but a vector can move and a node would have no way to find it. Another is to keep chunks and put a chunk number in each link, which still costs a lookup and keeps the allocation count. The range avoids both.

The slots become a part of their own, indexed by node number. slotOf() compares the byte offset with the committed size for the Slots part, so a node whose slot page was never committed reads as having no slot, just as a missing table does today. Node number 0 is the top, so m_parent == 0 means a root and parent() returns nullptr. listHolding() then reduces to numbered(m_parent). The empty text sits at offset 1 of the texts part, with its zero length byte at offset 0, which replaces kNoText. Since a node's identity is now its address in the range, I will delete BookNode's copy operations: a copy anywhere else would resolve its numbers against the wrong base.

Before the first node exists there is no range. State::base starts as nullptr, so roots() and first() must check it, and empty() now looks at count. State needs a real move constructor, move assignment and destructor that hand over or unmap the range, so that a moved-from tree is left fresh. The range is not on the malloc heap, so I will keep a process-wide total of committed bytes (held per state) and expose it as a static. The benchmarks and the heap-in-use helper can then add it to mallinfo.

A span can no longer serve as children(), because the list stores numbers and not pointers. A small ChildList view with a random-access iterator that yields BookNode* keeps range-for, size(), operator[] and reverse iteration working. Call sites that write std::span<BookNode* const>() as an empty fallback in a conditional have to switch to ChildList(), and the test helpers that take a span parameter need the same change. Other uses of span probably need a look as well.

Tests should pin down several things. Node size is 20 bytes and alignment is 4. Links stay consistent through the existing link-checking and model-based checks. A move transfers the whole tree and leaves the source empty. Roots have no parent. Slots work for high node numbers, beyond the first committed step. Long texts over the one-byte length mark read back correctly. A list that grows past a commit step keeps its entries.